The publishing engine plays the error alert sound itself, which ties it to multimedia support. A display-less publisher cannot use it cleanly. The engine should only report that an alert is due, with the desktop playing the configured sound and a terminal getting its bell.

Today TPublishOperator::AddLog posts the log line to the front end. When the level is 1 and Settings.SoundEnabled is set, it calls PlayAlertSound(Settings.ErrorSound) directly, which it gets from engine/AlertSound.h. That places sound playback in the engine, so anything linking the engine drags in multimedia, including a command-line publisher that has no display. I want to route the alert through IPublishFrontEnd. I'll add a virtual PlayAlert(soundFile) there and have AddLog call m_frontEnd->PlayAlert inside the same posted lambda, so the condition and the thread it runs on stay the same.

Making PlayAlert a pure virtual would force every front end to implement it. Instead I give it a default body that ignores the file name and writes a single BEL to standard error, but only when isatty(STDERR_FILENO) says it is a terminal. That way redirected logs get no stray control byte. The write result is ignored deliberately. The AlertSound header moves under ui/dialogs, and TfrmMain overrides PlayAlert to call PlayAlertSound. Every includer needs updating. Tests should check that a level-1 line triggers PlayAlert only with sound enabled, and that a non-tty stderr receives nothing.